The check that an entry kept during an update ends up with exactly one Zip64 block in its local header runs only against one fixture, the Info-ZIP archive that already has such blocks. Other tools write local headers differently: some have no Zip64 block, and zip -fz writes one. So a tool whose headers produce zero or two blocks after copying would go unnoticed. I want this property checked for every archive of other tools that has entries. It should sit alongside the existing per-archive reading checks rather than stand as a separate single-fixture test.

Today ReadsTheArchivesOfOtherTools loops over the fixture archives and compares each entry's name, CRC, sizes and comment with what is expected. It then checks that the reader has not scanned. A separate test, AKeptEntryCarriesOneZip64BlockInItsLocalHeader, opens only infozip64.zip and copies its first directory item with CopyEntry into a test::FarStream starting at 0x100000000. It walks the extra fields of the resulting local header from offset 30 plus the name length up to the end of the extra area. It counts blocks whose id is 1 and expects exactly one, along with the local header signature 0x04034B50. That proves the rule for one tool's layout only, and Info-ZIP's is the layout most likely to pass.

The offset past 4 GiB is the key. Because the copied entry lands there, its local header needs a Zip64 block to give the offset, whether or not the source had one. So "exactly one" is the correct expectation for every archive: those without a block must gain one, and those with one or more must end with a single block. That lets me move the check into the existing loop instead of making a second loop or a table in the old test. The reader is already open on each archive there, so there is nothing extra to set up. It also puts any failure under the same per-archive context as the entry comparison, probably via the loop's trace.

Some fixtures have no entries, for example the empty archive. Directory().Item(0) would not be valid for them, so I skip the check when the expected list is empty. The loop guard at + 4 <= extraEnd stops the walk before it reads a block header that does not fit. A block whose stated length runs past the end simply ends the loop rather than being counted further. I compare the signature and the block count as one pair, so a single expectation reports both when either is wrong. The standalone test then goes, and its explanation moves into a comment at the new check. While I am in this file, I also tidy the utimbuf initialisation in TheHeldDirectoryIsReusedWhileTheFileIsUnchanged into a single const aggregate; it keeps the same values.

The test should pin down that, for every fixture archive with at least one entry, the first entry copied to a far offset starts with the local header signature and carries one and only one Zip64 block.